When journal entries are removed (vacuumed or rotated away) before the agent has read them, nothing in the health report says so. The loss is silent: the journal source looks healthy and an operator cannot tell that data went missing. Each source in the health report, both the JSON answer and the human-readable text, should carry a count of entries lost this way. The JSON parser must accept answers from older agents that lack the count, treating it as zero, and must still reject a count of the wrong type. Existing round-trip and layout guarantees must hold.

A health source currently carries a path, offset, size, lag and readable flag. HealthJson writes those per source, ParseHealthJson reads them back while rejecting malformed reports, and HealthText prints one aligned line per source. On the shipper side I am about to count the journal entries that vanished before they could be read. The count lives in the journal reader's Removed(), and it has to survive RemoveJournal by being added into a running total. That count has nowhere to go in the report, so the first step is a new numeric member on the source, placed after readable so that aggregate initialisation such as {"journal", 0, 0, 0, true, 39} reads naturally. I will call it lost.

I am keeping it per source rather than making it a report-wide field, because the loss belongs to the journal source and the rest of the per-source shape already follows that pattern. It also lets a later file source report its own losses without any change to the format. Alongside the count, the shipper adds a problem string when a removal happened within the health window, so a person sees recent loss even without reading the numbers.

For JSON I will write lost on every source, including files where it is always zero. That keeps the output uniform and makes sources[1] carry "lost":0, which the tests can rely on. The parser is trickier. Like readable, lost must be optional, because an older agent answers without it and the CLI still has to read that answer. A missing value becomes zero. If the member is present but not an unsigned integer, for example the string "0", the whole parse must fail, and the target report must stay untouched, the same way a source without lag is refused. Ignoring a wrongly typed value would hide a broken agent.

For the text form, the journal line should end with "lost 39" after the lag, using the same two-space separation as the other fields: "source   journal  offset 0  size 0  lag 0  lost 39". I need to check how the existing file-source lines in AlignedLinesForAPerson are printed. If appending "lost 0" to them breaks those expectations, I will have to decide whether to show the field always or only when it is non-zero. Either way the test should pin down the journal line exactly.

Tests come next. ExpectSameReport has to compare lost, or the round-trip tests would pass while the field is dropped. HoldsEveryMemberOnOneLine gets a third source, a journal with 39 lost, and checks the source count, the zero on the file source, and 39 on the journal, all still on one line. ParserRefusesWhatIsNoReport gets a case where lost is a string. It also gets a positive case: the first ",\"lost\":0" is stripped to stand in for an older agent, the parse must succeed, and sources[0].lost must read as zero. A separate report object keeps that check clear of the earlier readable assertion. The text test adds the journal line described above.

Elsewhere, the journal reader's command line moves from --after-cursor to --cursor with --lines=all, so its tests need updating for the new call strings. I also still need to look at any other consumer of the health structures that builds sources positionally, since adding a member could shift what those initialisers mean.